The lab load test opens a thousand or so client connections, all from the one loopback address. A single address cannot hold that many connections to one port, so connects fail and the test measures the harness rather than the server. Each simulated client should come from its own address, as each machine in a real lab does. The roster assertion also has to keep working now that the roster window is a model-backed view rather than a list widget.

Right now each simulated client's socket connects to the channel's port on loopback without binding first, so every connection gets the same source address. With enough clients the pool of source ports for one address-and-destination pair runs out, and the connect fails. I give each client its own address in 127.1.x.y, with the third octet from client / 250 and the last from client % 250 + 1. That keeps the host byte in the range 1–250, so it is never 0 or 255, and it allows for far more clients than we run. Binding with port 0 lets the kernel still choose the port. If the bind fails, I count it in m_connectFailures rather than aborting, so the existing checks report it. I prefer this to raising limits or spreading clients over several servers, because it matches the lab and needs nothing outside the test. I should confirm that the whole 127/8 range is reachable on loopback on the platforms we run on.

List1() now returns a view over a roster model, so count() is no longer there. The count check becomes model()->rowCount(), and it must still equal clients + 1, which is every client plus the operator. The sibling roster test moves to the roster model as well, through model()->rowCount() and RosterModel's count() and entry().